In the advanced window, the PIC16/PIC18/dsPIC frames are placed in a narrow side panel. Their groups lay the buttons out side by side, so the buttons crowd or get clipped. The panel only has room for one button per line, so each group's buttons should be stacked vertically and stay readable. The erase/verify frame is left as it is.

Today ShowFrame builds the chosen frame, sets frameKind_, and adds frame_ straight into framepanel_'s layout. Each frame's QGroupBox arranges its buttons in a QHBoxLayout, which suits a wide window but not the narrow panel. I could change every frame's layout at its source, but the same frames may be built elsewhere. Rewriting the groups just before they go into the panel keeps the fix in one place. So for every QGroupBox whose layout is a QHBoxLayout, I collect the widgets it holds, delete the row layout, and put the same widgets into a new QVBoxLayout on that group. Deleting a layout does not delete its widgets, so they survive the move. Spacers and stretches drop out, which is fine for a column.

Groups with some other layout are skipped. EraseVerify is excluded because it has its own wiring in ConnectEraseVerifyFrame, and I don't want to disturb it. The advanced-window screenshot test should now show the Pic16 frame, with a fake service library and the default modes and burn flags, so the stacked buttons can be checked by eye.